The check "does this pid still name the same process" is written separately in several places: the tunnel client registry has a private helper, and process stopping and tree ending each repeat the check and the SIGKILL loop. Have one shared definition, so the places where liveness is tested cannot drift apart.

In the registry file, stopLeftovers uses a file-local isRunning that compares ProcessSignals::identify(pid) with the stored Identity. It keeps entries whose application is still alive and stops the client of any entry whose application is gone while that client is still running. The process manager does the same comparison inline twice. stopProcess's detached thread repeats it in a loop that sends SIGKILL to each survivor's tree. endProcessTrees uses a lambda for its wait loop and for its final SIGKILL pass. The check belongs with identify, so I am adding isRunning to ProcessSignals next to it, declared in the header. I am also factoring the SIGKILL-survivors loop into one helper in the manager that both callers share.

I am deleting the registry's local helper and calling the shared one, so stopLeftovers behaves the same. The free function can be passed straight to std::any_of, since it is probably not overloaded. A test should check that isRunning is false for a pid below 1, or for a pid reused with a different start time.